The order and batch entry points hand back a wrapper that pairs the request as sent with its pending reply. Callers only ever use the reply, which leaves the API wider than it needs to be. A separate single-order reply helper also duplicates the general reply reader. I want these calls to return just the pending reply, read through the one generic path, and the session tests to keep passing against that surface.

Today place_order, cancel_order, modify_price and modify_quantity return Result<PendingOrder<P>>, which carries the Command<P> request along with the PendingCall reply. The batch calls return the same kind of wrapper. Sdk::order_reply is a one-line forwarder to await_read<&readers::order>, and it is the only reason the order source file includes operations.hpp and readers.hpp. Nothing I can find reads the request field. I'm returning Result<PendingCall> directly and dropping both PendingOrder and order_reply. The alternative is keeping order_reply as a convenience, but that leaves two ways to do one thing and pins readers into the order code. Callers that want the order record can call Sdk::await_read<&readers::order> on the pending value. That template is defined in operations.hpp, so the session test now has to include that header itself. The Accounts family also goes away.

In the session test, RejectedCertificateNeverSigns has to wait on pending.value() through await_read instead of pending->reply. That wait is still only there to make sure the frame reached the server before frames are inspected. OperationFrame used the stringly sdk_->query("inventory_result", …, InventoryRequest{}). It should go through run<ops::Inventories>(account). The test still has to pin down that the call fails with "Not Login Error" before login, and that no _sign field is sent with a rejected certificate.